When the log is rotated a second time while the publisher is still sending the first rotated file, the file in between gets renamed away before it is opened. Its lines are then never published. Every rotated log file should be published to its end, in order, however many rotations pile up.

Today logReopened sets m_rotated only once and ignores further rotations while it is set. Then switchToNewLog opens m_logPath by name once the current tail is drained. If a second rotation happens in between, the file that was live at the first rotation has already become .1 (and the first one .2). Opening by name skips the middle file entirely. The root cause is opening late and by name. The fix is to open each new file at the moment of the rotation signal, as long as the newest known file is no longer m_logPath, and keep the open handles in a FIFO, m_nextLogs. The handles stay valid whatever the files are renamed to.

LogTail needs to accept an already-open QFile, so m_file becomes a unique_ptr and openFile moves into a static. switchToNewLog takes the front of the queue and keeps m_rotated set while more files wait. stop() must clear the queue. An open failure is now reported at rotation time. The test should rotate twice before the first file is published, with logrotate keeping two files. It should then check that .2, .1 and the live log each arrive complete under three distinct generations.